When a DMA run, already inside its own probe scope, writes the ADPCM play command, the voice reads its chain table in a nested probe, and that read wipes the run's fault record. The run should keep its own record: a table fault belongs to the voice, not the run.

Today read_chain opens a ProbeScope in supervisor state. The constructor saves the caller's mode and fault, sets probe mode, and clears g_mem_probe_fault to none. So when a DMA run that is itself probing writes ADPCM_CMD_PLAY, starting the voice clears the run's recorded fault, and a table fault could land in the run's record too. The destructor puts back the mode (and the saved SR). Restoring the fault seems to depend on an option. I will pass RESTORE_FAULT alongside SUPERVISOR in read_chain rather than saving and restoring g_mem_probe_fault by hand, because the scope already captures the caller's fault. I will confirm that the destructor honours that flag.

The test in sound_adpcm_chains opens an outer supervisor ProbeScope around a play command. After the write, the run's scope must still report faulted() false, and g_mem_probe_mode must still be 1. The outer scope stays in probe mode after the voice's inner scope closes. A stronger case would set a fault in the outer scope first and check that it survives. The plain case at least pins down that the voice's read leaves nothing in the run's record.